A clear after a float currently drops the next line to y 100 when the float covers 0..99. It should stop one pixel short, at 99, so content after a clear sits where pages laid out against that float's end expect it.

Today the drop line in front of a cleared paragraph is sized so that the first cleared line begins at 100, one past the float's last row, and comes out un-narrowed. The wanted placement is 99. I think the cause is how the drop height is worked out: it reaches past the float's end instead of stopping at it. I want to fix the drop's height rather than shift the float's recorded end, because other code probably reads that end and would move too. That still needs a look.

The test should pin both halves. The drop's LineHt must equal 99 minus the block's YValue, written relative to YValue so an offset block still checks out. The next line's DrawY must be exactly 99. I'm dropping the LineIndent check. At 99 the line still touches the float's last row, so whether it gets narrowed is a separate question this test should not settle.